The checksum count in the status bar is redrawn for every incoming line, so the status bar relayouts and repaints once per line during heavy traffic. The panel should show only the latest count, updated at the regular redraw rate instead. A setup applied in between must not be overwritten afterwards by an older count.

Right now `setStatusPanel` in the main window forwards straight to `setPanelText`, which calls `setText` on the label. Child windows report the rejected-checksum count through it after every sentence, so a burst of lines means a status-bar relayout and repaint for each one. The child windows already coalesce their refreshes through `RedrawTick`, so I want to reuse that timer rather than add a second one. I'll give the tick a single pending callback that runs once per tick, where the newest request replaces the older one. The timer must also keep running while a callback is still pending. The main window keeps a map from panel to its newest text, and the callback empties that map and sets each label.

The edge case is a direct `setPanelText`, such as when a setup is applied before the tick fires. The queued count would then come back over the new text later. So `setPanelText` drops that panel's pending entry. Out-of-range panels are ignored before anything is queued. Tests should call `drawNow()` before checking the panel. They should also show the text doesn't change before the tick, and that after `ApplySetupToMainWindow` the panel stays "0" once the tick runs.